When a merge set's stored target name leaves no file name at all (such as "..", "/" or "."), the run is still meant to keep that name as it is, ask nothing about overwriting, and simply fail when it tries to create it. Today such a name is still compared against the set's own components before that point. The run may then stop with the "cannot create" notice, or at least do a check that has no meaning for a name that names nothing. Such names should skip the component comparison and reach the ordinary creation failure. Real names must still be refused when they would overwrite part of the set.

In `open_first`, `choose_created_name` fills `run.Created` and returns nothing. The code then always calls `is_component_of_set(run)`, which prints `kCannotCreate` and calls `finish(-1)` when it says yes. Only after that does it work out `no_file` by calling `leaves_no_file(run.Created, ...)` a second time, and it uses that result to skip the existence check and the overwrite question. So a name that leaves no file goes through the set comparison anyway, even though the comment on `choose_created_name` says nothing is created under such a name. The flag also comes from a second call on `run.Created`, while `choose_created_name` has already made the same decision on `safe.name`.

The fix is to let `choose_created_name` report the decision it already makes. It returns true in the early branch where it copies `run.Target` unchanged. It returns false on both later paths: the plain path, and the path that adds the device `_` prefix. `open_first` keeps that result as `no_file` and tests it before `is_component_of_set`. The same flag then guards `platform_name_exists` as it does now. I prefer this to moving the old `leaves_no_file` call above the set check. One decision then drives both places, and the function and its caller cannot disagree about a name. The comment that explains why such a name is not asked about moves up beside the first place the flag is used.

I also fold `size_query` into `open_component`. It now opens `run.FileName` read-only with `kDoNotWait | kBinary` and then calls `measure` directly. This keeps the single open and the measurement next to the comment that says the measured descriptor is the one that gets read. I should grep first to confirm nothing else still calls `size_query`. The flags of the open stay the same.

Edge cases. On Windows, a device name that gets the `_` prefix must still return false, so it is still checked against the set and for existence. A name that `safe_target_name` replaced but that still names a file must also return false. Tests should store "..", "/" and "." as targets and check that neither `kCannotCreate` nor `kOverwrite` appears and that creation fails. A normal target that equals one of the set's components must still be refused with `kCannotCreate`. A device-named target must still get its `_` prefix and the `kDeviceNameReplaced` notice.